The list editor has several ways to lose or mangle a user's list. Answering "No" to the save prompt before New or Open does nothing, when it should discard the changes and go on. Cancelling the Open or Save As dialog wipes the remembered file name. Opening a list longer than the editor holds silently drops the extra lines, and a plain Save then overwrites the file without them. If the program ends while the editor holds an unsaved list, that list is lost. Each of these should keep the user's work safe and behave predictably.

Right now `askToSave(bool closing)` returns `closing` when the user answers No. Closing goes ahead, but New and Open stop. A user who says "don't save" before New just gets sent back to the unsaved list, which makes no sense. The parameter exists only for that one branch. So I'll drop it, have No return true with a short comment, and update the header and all three callers together.

The lost file name has two causes with one root. `saveAs` assigns the dialog's result straight into `listFileName_` before it checks for an empty result or a failed write. `mnuListOpen_Click` does the same and returns on an empty name without putting the old one back. In `saveAs` I'll hold the choice in a local and commit it only once `writeList` succeeds. In Open the code already keeps `previous`, so restoring from it on cancel is the smallest fix. After that the caption and the Save menu still match the file actually on disk.

The long-file case is the riskiest. The open loop stops at `isFull()`, still marks the list saved, and enables Save, so one click truncates the file. I considered keeping the unseen lines and writing them back on save. But a save would then contain entries the user never saw or edited, which is worse. Instead I'll count the lines that didn't load into a `linesNotShown_` member. When it is above zero I'll tell the user how many lines the file had and how many were opened, and disable Save. Save will also fall through to Save As, since the dialog there asks before replacing a file. A successful Save As and New both reset the count to zero. The count is `lines.size()` minus `List1->count()`. That depends on `addEntry` adding every line it is given, and I should confirm that before relying on the figure in the message.

For the program ending under the editor, I want the editor to close without the prompt and to leave the list somewhere it can be picked up next time. A `keepingList_` flag lets `done` skip `Form_QueryUnload`. A `closeKeepingList(path)` method writes the entries with CRLF, but only when the list is unsaved and non-empty, then calls `reject()`. A matching `takeUpKeptList(path)` reads the file, removes it, and loads up to capacity. It then marks the list unsaved, enables Save As, and tells the user the list was restored. I won't enable plain Save there, because the restored list has no file of its own yet. The caller that decides when the program is ending, and where the kept file lives, is elsewhere and still needs wiring and a look. `std::remove` needs `<cstdio>`.

Edge cases: an empty or unreadable kept file should quietly do nothing. A failed Save As must leave `linesNotShown_` alone, so Save stays blocked. A cancelled Open must leave the caption untouched, which holds because `setCaption` is only reached after a successful read.

Tests should cover the prompt for New, Open and closing with four outcomes: Cancel stops, No goes on, Yes with a cancelled Save As stops, and Yes with a picked file goes on. For a 1200-line file they should check that 999 entries load and the message mentions 1200. They should also check that Save is disabled, that Save asks for a name and a cancel leaves the file byte-for-byte intact, and that an agreed Save As writes the truncated list and re-enables Save.